The definition file writer and the export entry points only accept an already created text-mode file, so callers such as benchmarks and tests must create a real scratch file and replace it just to get output. The writer should accept any byte destination, with byte-identical output.

Today DefinitionFileWriter holds a reference to a runtime::TextModeWriter owned by the caller, and WriteDefinition and WritePositions take TextModeWriter& too. That ties every caller to a created file, which is why the benchmark needs a Folder, Create and Replace dance. I'll have the writer take a runtime::ByteSink& and keep its own TextModeWriter member built from it. That assumes TextModeWriter can wrap a sink, which I still need to check. The export functions then take the sink as well, and the benchmark can use a file-backed sink.

While I'm here, the writer repeats "append key, maybe a value, end the line" everywhere. I'll fold that into a private Line(key, value) with an empty default, plus Count(key, int32_t) for integer lines, and drop ModelName since "m:" with orderName + '-' + label covers it. The width line stays hand-built because it uses AppendGeneral. Name helpers move from PathRules to NameRules, so CleanChar and OrderName lose their paths:: qualifier, and the includes need checking. A test should pin the exact lines, including the bare "=:model", "=:order" and "q:1" lines and the "m:" line joined with a dash. The output must match the old output byte for byte.